Two sample-based test files each carry their own identical copies of the code that lists the sample dump files and of the hex-formatting routine. Having two copies means a fix or change to one can be missed in the other. The listing and the hex formatting should live once in the shared test support code, and both test suites should use that shared version. The sample dumps they run over must stay the same.

Right now this test file and its sibling both define SampleDumps, which walks the "syx" folder under SampleFile with a non-throwing directory_iterator, collects the file names and sorts them. Both also define HexLine, which writes each byte as two uppercase hex digits, separated by single spaces. The copies are identical, so the fix is to write the listing and HexLine once in the test support source, next to SampleFile and Hex, and delete the local copies. I take the folder as a parameter, SampleFileNames(folder), so the helper is not tied to "syx". HexLine moves too, and I build the string directly instead of going through an ostringstream. The output must stay exactly as it is now. The support source needs <algorithm> for the sort, and its header probably needs the two declarations. That header still needs a check.

Here the only call site is INSTANTIATE_TEST_SUITE_P, which now gets SampleFileNames("syx"). The sibling file's IsBesideTheClone check changes the same way. The error_code must still swallow a missing folder. Instantiation then yields nothing and only that check fails, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST tolerates. A small test that HexLine gives "" for empty input and "F0 7F F7" style output would pin the behaviour down.